On the printed threading chart page (A4 or Letter, whether printed, saved as PDF or shown as a preview), column titles such as "Leadscrew" or the error column get cut off when the chart is short and the type is large. Every title should fit inside its column on every page size and device. Tests also need a way to check this from the page's layout.

Today the page writer splits each table's width by fixed weights from kTrainColumns, for example 6 for Driver and 7 for Leadscrew. It never measures the titles or the cells. With a short chart the type grows, and the weights no longer leave room for the wider titles, so they spill over or get clipped. Weights can't know the font or the device resolution, so tuning them would not fix this. I'll measure instead. Each column becomes as wide as the wider of its title and its cells, plus padding on each side. When the page is too narrow for that, titles first break onto two lines; each column gets a broken form such as "Lead-\nscrew". If the table still doesn't fit, its type shrinks.

The measuring has to use the target device's metrics, since an image at 150 dpi and a PDF at 300 dpi differ. So the layout takes a QPaintDevice, and the header declares a table description holding titles, widths, padding, title height and fonts, plus a function that returns those descriptions for a given device and page. The painter then draws from that same layout, so what a test checks is what gets drawn. Cells in the lead columns are bold, so they must be measured in bold. An exact train shows "exact" in place of its errors, which changes how wide those columns are. The test should cover long and short charts, A4 and Letter, image and PDF. It should check that there are three tables in order, that every title line fits its column width minus padding, and that each table's total width stays within the printable width.